Text typed into a fresh start does not come out in the editor's default font. This happens after New, after ending a bulleted list by pressing Return on its empty item, and after deleting everything in a document. The stored font from the settings should apply, or Arial 12 when nothing is stored. Instead the new text can pick up some other size, and the saved RTF then mixes font sizes. Users expect what they type on an empty page to look like the default they chose and to save that way. The command-line converter should also treat unsized text as 12 pt, as the editor does.

Today `EditorControl::prepareDocument` gives every document a hard-coded default font of Arial at 8 points. `EditorWindow::applyEditorSettings` only merges the stored font into the editor's current char format, and only when the document is not locked. That fixes the caret once, but the document itself never learns the stored font. When the caret's format is reset, or the text falls back to the document default, new text resolves against Arial 8. Those resets can happen after New, when a list item is ended so the block drops out of the list, or when every character is deleted. The RTF writer then probably emits a different `\fs` for those runs than for the rest. The converter has the same flaw: plain text loaded into a bare `QTextDocument` takes whatever the platform default is.

My fix is to make the defaults agree. `prepareDocument` will read the font name and size from a default-constructed `EditorSettings` instead of using literals. `applyEditorSettings` will store the stored font on the document with `setDefaultCharFormat` and merge that same format into the caret. `showTextDocument` will merge the default char format into the caret whenever the shown document is empty and not locked. That covers New. The comment notes that the caret's format is no change of the document, so it should not mark it modified. One alternative is to keep patching the caret at each entry point: after a list ends, after a backspace, after New. That is brittle. Anchoring the default on the document handles every case where Qt falls back to it.

In the converter's main, I set the document's default point size to `rtf::kDefaultPointSize` before loading. RTF input sets this itself, but plain text does not, so unsized runs should now come out as `\fs24`. A test there feeds RTF with one unsized run and one `\fs40` run, then checks that the output holds both `\fs24\b0` and `\fs40 big`.

The edge cases are locked documents, which must keep their caret untouched, and the no-settings case, where the built-in defaults must match what settings would give: Arial at 12. I also need to check that `EditorDocument::storedFont` builds a full char format, colour and style included, so that merging it does not leave stale properties behind.

The editor test should be data-driven over the three ways to reach empty text: New (answering No to the save prompt), Return twice in a bullet list, and backspacing four characters. It should cross those with no settings (Arial 12) and a stored DejaVu Serif 16. After typing "abc" and selecting it, the test compares `selFontSize` and `selFontName`. It also checks the point size the caret's font resolves to against the document default. Finally it writes the document to RTF, collects every `\fs` value, and requires exactly one distinct value equal to twice the size. That pins down that the saved file is consistent, not just what the screen shows.